The generated contact sheet has a layout problem. The checkerboard panel behind the row of parts is much taller than the parts need, so the bottom of the image is mostly empty. The face/tween frame grid is also spaced a little too wide, so its sixteenth column sits close to the right edge. I want a tighter sheet with no wasted space and nothing clipped, so it stays easy to review.

`contactSheet` draws onto a fixed 1230-wide RGB image that is 1650 tall. The face and tween frames go in rows of 16. Each column is placed at 14 + 75.5 × column, so the last column starts at 1146.5. After the frame rows, `y` advances by 150 and `checker` fills a 280-tall backdrop for the handle, tuners, knobMarks, lamp, bites and logo parts. Those parts probably use far less than 280 of height, which leaves a large empty band. I'll shrink the checker panel to 180. Because the canvas has no automatic sizing, I'll also cut the sheet height by hand to 1560. That removes 90 from the total rather than the full 100, so the space below the checker grows by 10 and still needs a look.

I'll tighten the column pitch to 75.0. That moves the last column in by 7.5 pixels. It also puts each frame on a whole-pixel offset and keeps a clearer right margin. I'm keeping the fixed numbers rather than computing the layout, to stay consistent with the rest of the function. Whatever is drawn after the checker still needs a look to confirm it fits inside the shorter sheet. A check should render the sheet and confirm it is 1230 × 1560, with no part or frame cut off at the right or bottom edges.